Before an engine starts, the host warns that it will play by material alone when the weights files are missing from where it runs. That guess can be wrong about what the engine actually loads. The warning should instead report what the running engine itself lacks of its data, and it should only be given once the engine has started.

Today start_one_engine calls warn_if_no_weights before starting the engine. That check sits in paths and mirrors the engine's own rule: it looks for an engines folder under the working directory, then for each file in WEIGHTS_FILES. It is a second copy of the engine's lookup, so it can drift from what the library really does. It also covers only the weights. I will drop it in favour of warn_of_missing_data from engine_data.h, which takes the started EngineProcess and so reflects what the engine reports.

That means the warning moves inside the success branch, after engine.start returns true. An engine that fails to start gets only the "does not start" error, not a warning first. The same reordering applies in play and in match's probe, which now takes `who`. The old functions and the weights include leave paths. A test should pin down that there is no warning when the engine fails to start, and a warning when a started engine reports missing data.